A batch run in the GUI keeps every phase's result rows in memory and writes the report only at the end. A large batch can therefore hold a huge report in memory. The report should go to disk as each phase finishes, so memory stays bounded. A failed or stopped run should leave no partial file.

Today BatchWork::run calls RunBatch with just the boxes, records and limits. Only after the whole batch has finished, and only if it was neither stopped nor failed, does it call WriteBatchReport on batch.phases, which builds and writes the report for all outcomes at once. So the whole report is produced in one step at the end, however many rows there are. The writer class in the report module takes phases one at a time. It streams each block into a temporary file and moves that file into place in finish. I'll use it directly instead of going through WriteBatchReport.

In Multiple mode I create the writer up front. The run doesn't create one in Single mode, since that report is discarded anyway. I pass RunBatch a per-phase callback that hands each phase to addPhase. The callback returns false as soon as a block fails to write, which ends the run early. That assumes RunBatch treats a false return as "stop", which still needs a look. When the run is not stopped and batch.ok(), I call finish(time). If the run is stopped, finish never runs, and the writer is expected to clean up its temporary file. A test should confirm that the bytes on disk equal ComposeBatchReport's output, that nothing appears under the final name before finish, and that a dropped run leaves no file.